The document class CRooster2Doc carries a long flat list of m_-prefixed members: grid size and cells, words, search settings, scoring and the profile pointer. Anything that wants only the puzzle, or only its search settings, has to take the whole document and reach into those loose fields. The fill command also rebuilds its options through a separate read step. The document should expose the puzzle, with its search settings kept as one group, alongside the scoring and the profile. The fill command should then work from that grouped data, and its behaviour should not change.

At present the fill command starts from ReadSearchOptions(doc), which gathers loose fields such as m_wordFile and m_fillWithLastShown into a SearchOptions value. It overlays --words, --exclude and the other flags, then writes the result back through ApplySearchOptions. TakeSolution briefly sets doc.m_fillWithLastShown to true so the browser fills the grid with the shown solution, then puts the old value back. RunFill reads the scoring into doc.m_scoring and refuses to run when doc.m_wordFile is empty. Because these settings sit in one flat document, helpers like FillCandidates have to take the whole document.

The document is being regrouped. The puzzle becomes doc.puzzle, with the grid, the words and a search member of type SearchOptions. Scoring becomes doc.scoring and the profile becomes doc.profile. Since doc.puzzle.search already is a SearchOptions, ReadFillOptions can start by copying it. The separate read step is then not needed, which leaves one place where search settings live. It might seem simpler to keep ReadSearchOptions as a thin wrapper so this file changes less. I would rather drop it, because a wrapper invites the old flat-field thinking back. I am leaving ApplySearchOptions in place for now. What it does after the regrouping still needs a look, since it may be little more than an assignment.

The save/restore of fillWithLastShown has to keep its exact shape. It captures the own choice, forces true, calls OnSolutionsDone and restores, so a taken solution never silently changes the user's saved preference. Everything else has to move in the same step: the word-list and candidates commands, the spell command, the .rtr writer and reader, and the search dialog tests. The tests should pin down that the dialog's OK stores every value into doc.puzzle.search and doc.scoring. They should check that cancel only keeps the browsed word file. A fill run with no word file should still fail with the same message.